The spatial index exposes its internal list of large triangles through a public accessor. Nothing needs it, and it widens the class's surface for no reason. The list should stay private, with its meaning still documented where it is declared, including the limit that makes a triangle "large".

The class has a public `largeTriangleList()` that returns a const reference to the private `largeTriangles` vector. Its comment, "Triangles too large for the cells, tested by every query", is the only place that explains what the vector holds. I want the accessor gone so callers cannot come to depend on how oversized triangles are stored. `cellEntryCount()` stays, because it is a count and not a view of internals. Making the accessor private or renaming it would still leave an unused method, so removing it is simpler.

The explanation has to stay, so I move it onto the member declaration and tie it to `kMaxCellsPerTriangle`, which probably sets the cutoff. Before deleting anything, I still need to search the project, including tests and debug or statistics code, for callers of `largeTriangleList()` and rework them. No behaviour changes. Beyond the existing tests still building and passing, nothing new needs pinning down.